When a predicate compares an attribute path with a plain value, as in //Sec[@Id = 'b'], and the comparison fails, the evaluator always asks the path for another match, even when the element has no further attribute the step could take. That extra round only spends the path before the verdict comes out false anyway. I want a failed comparison to settle at once when no further match can exist. Results must stay the same, including for an element whose attribute list names the same attribute twice.

Today, when a comparison in xpath_EvalPredicate does not hold, the evaluator returns XPATH_VERDICT_NEXT_SECOND if the second operand is a path and XPATH_VERDICT_NEXT_FIRST if the first is. The path then steps again. When nothing is left it is spent, and the verdict is false because the other side is a value. For the most common shape, a single attribute step such as @Id or @* with no predicates, I can tell up front whether another match exists. I ask xpath_StepAttribute from a copy of the current attribute index, without moving the path, and check whether it reports XPATH_SPENT. If it does, I return XPATH_VERDICT_FALSE right away.

I keep this narrow on purpose. Any path with more than one step, a step with predicates, a non-attribute axis, or a missing document or element returns 0, meaning "may have more", and keeps the old behaviour. An absolute path like /Doc/Sec/@Id falls back this way. For a path in second place I only short-circuit when the first side is a value (leftElem at or below XPATH_VALUE_OPERAND_MAX), because a path on the left could still advance. When the first side is the path, the second is already known not to be one.

The risky case is an element whose attribute list holds two records of one name. If I compared names instead of stepping, or assumed one match per name, I would stop after the first record and miss the second. So the tests put Id twice on one Sec and check that = 'a', = 'z', 'z' = @Id, contains(@Id, 'z') and @* = 'z' all select it. They also check that != 'a' still selects both elements, that = 'q' selects none, and that //Sec/@Id lists both records. I also add reversed-operand, wildcard, contains and cross-path comparisons to the existing predicate table, so the fallback paths stay covered.